A batch result currently reports its outcome twice: once as a status enum and once as a separate message string. It should instead carry a single status value that holds both the outcome and its message. Write failures would then pass through intact instead of being split apart, and callers would check the outcome in one consistent way.

Right now RunBatch sets BatchResult::Status to FileError or Stopped and copies written.Message() into a separate message field. The command code compares result.status against the enum members and prints result.message on a file error. Keeping the two fields in step is the weak spot: a failure path could set one and forget the other. WriteSimFile already returns a WriteResult that has Ok() and Message(). I'll make BatchResult hold that kind of status directly. A write failure then becomes a plain assignment, and a stop uses a fixed Stopped status with its own message. BatchResult gets FileError() and Stopped() accessors so the command doesn't read codes itself.

In RunCommand, the file-error branch still finishes the progress line with a newline and fails with exit code 1, now using result.status.Message(). Recording still needs the run not to be stopped and records.Commit() to succeed. Whatever else reads result.message or the old enum needs checking too. Tests should pin down three things: a failing write reports its original message, a stopped batch returns 1 without committing, and a completed batch commits and returns 0.